Parsing a very large Gaussian input file keeps the whole file's text in memory alongside the atoms parsed from it, so peak memory is roughly the text plus its parsed form. Geometry text already read should be given back while parsing continues.

Today parse_geometry_lines walks every line and fills geometry.atoms and oniom_links, but the buffer holding the file stays whole until parsing ends. Returning memory per line would cost a system call each time. So every kLinesBetweenReleases (8192) lines I call lines.passed(line.data()), which releases only text before the current line, already parsed. FileText::release_before skips anything under 1<<18 bytes, so small files cost nothing. For ListLines, passed does nothing. The combined two-section line type probably needs a passed member too.

Released pages read as zero afterwards. So I must check that parse_atom_line copies what it keeps, such as labels and fragment names, rather than storing views into the text. A test should parse a geometry of well over 8192 atoms through a released, file-backed reader. It should match the same input parsed without release, including the ONIOM links near and past each release point.